The pipe reader allocates fresh string storage for every host frame, even when the caller reads frame after frame into the same string. The bridge reads messages continuously, so that churn adds up. Reading a frame should reuse the caller's existing storage, and a failed read should still report failure cleanly.

Today readMessageFromPipe fills a local payload in kReadChunk-sized pieces and, once the whole length has arrived, move-assigns it into message. That move replaces whatever buffer message already had, so a caller that keeps one string across frames gains nothing. The caller in readPipeMessages is about to keep its payload string (and a parsed windowMessage) outside its loop, so the function should grow message itself in chunks. Still chunking means a bogus length does not make us reserve everything up front. resize() keeps capacity, which is the point.

The loop now counts progress from message.size(), so message must already be empty when the loop starts. I need to check that the code above the loop clears it, or add that. Before, a failed read left message untouched. Now it would hold a partial frame, so I clear it on failure before setting failbit. Tests should read two frames of different lengths into one string, the shorter frame second, and check the exact contents. A truncated frame should return false with failbit set and message empty.